The CSV report export writes computed unit prices and line totals with single-precision noise: a part at 0.12 with quantity 6 comes out as 0.71999997 instead of 0.72. The CSV should show the short figure a person would expect, at most seven significant digits, for unit prices and totals, so the file matches what users see elsewhere and imports cleanly into spreadsheets.

The report computes unit prices and line totals as Singles. The writer probably widens them to double, or formats them with more digits than a Single can hold, when it turns them into text. The product 6 × 0.12f is stored as a value that prints as 0.71999997 at that precision, although 0.72 is its shortest text at seven significant digits. I want the writer to produce the shortest text of at most seven significant digits, which is about what a Single carries. I don't want to round to a fixed number of decimals, because the number of decimals varies with the price (0.333 against 19.99). The output also must not switch to exponent form for large values such as 1234560.

The test should build a single report line through ReportCsvBytes and compare the whole second row byte for byte. That checks the quoting and column order as well as the numbers. The cases are 0.12×6, 1.1×3, 19.99×7, 0.07×3, 1234.56×1000, and 0.333×9 with CostAccuracy set to 1. That last case shows the settings path gives the same short text. I still need to check whether other places that format Singles for the report need the same treatment.